The cache learns about staged files only from their identity: device, inode, size, times and generation. When staging deletes or truncates a file it has copied, the cache is never told. On filesystems whose times advance once a second, a new file can get the same inode with the same size and times, and the cache then mistakes it for the old file's content. Staging should report every staged file it is about to drop. That covers files stripped, pruned or emptied during staging, and every file in a tree it removes, so the cache can forget them first.

Today the one observer that `staging_observe_copies` takes hears only about native copies. It hears about one only when the source was identified and unchanged while read, and the copy was identified once written. Nothing is said when staging later deletes or truncates a file. That includes the whole staged tree that `delete_tree` removes, whose per-file visit just logs and deletes. The cache keeps an entry keyed by the copy's identity. If a later file takes that inode and its size and times match, the lookup returns the wrong content. The generation number is the only thing that could tell the two files apart, and it is often zero.

The fix has to come from staging, because only staging knows when a file goes away. I will give `staging_observe_copies` a second callback for dropped files, sharing the same user pointer. Staging calls it with the file's identity just before deleting or truncating the file. The order matters: after an unlink there is nothing left to stat, and after a truncate the identity no longer matches what the cache noted. Checking identity again at lookup time does not help, since the reused inode looks exactly like the old one. While I am here, the copy callback should also fire when the source was not identified, passing NULL for it. The file written may sit on an inode or name the cache knows, and the cache needs to hear that it no longer holds known bytes.

For edge cases: a path with nothing at it, or something that is not a regular file, is silently skipped, so directories in a removed tree are never reported. Converting a write-directory path to a native one can run out of memory. That has to fail the delete visit rather than go ahead with a deletion nobody was told about. The callback runs on the thread doing the staging, like the copy callback does. When no drop observer is set, it must cost nothing.

Every existing caller changes with the signature. This test file's TearDown clears with three NULLs, and the copy-only test and the stop-signal test pass NULL for the drop callback. The cache side needs a way to forget a file by identity, and it is probably tested separately.

The new test stages a tree with 30 ordinary files plus a few that should vanish or be emptied. Those are "run", "replay.txt", a Windows-only native DLL, and the game plan flag file, which ends up empty. It also adds a Linux native file that stays. It checks that exactly as many drops are reported as there are such files. For each one, exactly one reported copy must pair that source with a dropped identity, which shows the drop was the staged copy itself and that it was reported once. It also checks that the flag file reads empty. Then it records the identity of every staged file, deletes the stage tree, and expects each identity to be reported exactly once, with no extras.